The window's write, factory reset and rollback each do their own sequencing: they take the backup, guard the address, run the write and read the set back. That logic is bound to the window. It should move into the core's change flows, so it can be tested and shared. The window would keep only the questions it asks the engineer.

Today SafeChanges::take_backup saves the drive's values through BackupStore, using codes_, the records and the line's port and unit. On success it records last_backup_ and returns true. On failure it asks the engineer, through prompts_.confirm, whether to go on without a backup, and that message includes saved.error. So saving the backup and asking about it are tied together inside the window's helper. Once the core's flows (WriteChanges, FactoryReset, Rollback) take the backup themselves, SafeChanges no longer needs to save anything. It only has to ask the question and remember which backup a change took.

I am splitting take_backup in two. ask_without_backup takes the reason as a string and asks the same question as before. remember_backup stores a path, and an empty path keeps the previous one, so backup_to_restore still offers this window's last backup first. ParamSetActions then answers the flow's go_on_without_backup by closing its progress window and calling ask_without_backup while polling is paused. The header comment needs updating to say the core takes the backup. Tests should check that an empty path leaves last_backup_ unchanged, and that the reason appears in the question.